Printed hit paths come out wrong for listings that are not code page 850. Today every path is taken as CP850 bytes and converted to UTF-8. A UTF-8 listing whose folder names use letters CP850 lacks (such as "ł") therefore prints mangled or lossy paths. The printed paths should be UTF-8, spelled exactly as the listing spells them.

Right now PathPrinter::path hands output_.line the result of cp850_to_utf8(hit.text). The walk decodes every listing into CP850 text, so the printer has to re-encode it. That works for a CP850 listing. For a UTF-8 or UTF-16 listing, though, any character outside CP850 has already been lost before the conversion back. Converting again in the printer cannot recover it. The original spelling has to travel with the walk. So the reader keeps each block's original bytes beside the decoded text, WholeLines carries each line's original through, and HitWalk gains a Spelling choice. With Spelling::utf8, the walk itself produces paths in the listing's own UTF-8. print_paths asks for that, and the printer writes hit.text unchanged, with no second conversion.

Edge cases: a CP850 listing has no separate original, so the UTF-8 spelling should equal cp850_to_utf8 of the CP850 text. For a long line that gets cut, WholeLines is not required to keep an original. Tests should check three things. First, walks from any place give the same paths in either spelling, for CP850, UTF-16 and UTF-8 input. Second, a UTF-8 listing with "ł" in folder names yields those names intact. Third, in the fuzzer, the original matches across block sizes, and utf8_to_cp850 of it equals the text.